The reference list printer only sends documents to a PDF file or to the system printer, so there is no way to draw a list onto an image, for example for an on-screen preview or a picture export. Printing should also be able to render onto a caller-supplied picture, leaving no PDF behind and sending nothing to the printer.

Today a call like print(ReferenceKind::Syusso, 0) ends up either writing a PDF (the tests look at pdf()) or handing a document to systemPrinter(). I want a third destination: a paint device the caller owns, such as a QImage, set beforehand with drawDocumentsOn(&page) and cleared with drawDocumentsOn(nullptr). While a target is set, printing should paint straight onto it and skip both the file and the system printer. That seems cleaner than writing a PDF and rasterising it afterwards, and it reuses the same layout code the printer path already has. I still need to check where the layout takes its resolution and page rectangle from, because a QImage has no printer resolution, and the page should probably be treated as 600 dots per inch.

The test should pin down that no PDF exists and the system printer holds no document. It should also check that the page is cleared to white paper: the image starts black, so a white pixel at (10, 10) proves this. Finally, the meeting text at (1000, 0) twips must land as dark pixels in the expected band near the top left. Clearing the target afterwards keeps later tests from drawing onto a dead image.